The JavaScript benchmark loop constant in this benchmark driver uses a `K_`-prefixed name. That does not match the constant naming the project wants. Rename it to the agreed style so that lint and style checks pass and the code reads consistently. Behaviour must not change.

The file holds a raw-string JavaScript snippet in an anonymous namespace, declared as `constexpr const char* K_LOOP`. The snippet grabs `window.__LUIA_BRIDGE__` and builds a report. `main` passes it to `webkit_web_view_call_async_javascript_function` together with a GVariant `a{sv}` dictionary holding `key`. The only problem is the name. The `K_` prefix is a Hungarian-style constant marker that probably clashes with the project's naming convention, and a naming check may flag it. I'm dropping the prefix and using plain `LOOP` rather than picking a new descriptive name. That keeps the change minimal, and other constants elsewhere probably follow the same bare upper-case style.

Only the identifier changes. The script body, the argument dictionary and the completion callback stay as they are. The name lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to check that this file has no other use of the old name and that `LOOP` doesn't collide with a macro from the GLib or WebKit headers. No behavioural test applies here; a clean build and a passing naming check are enough.